Spoken cardinals where thousands precede a multiplier larger than millions come out wrong. "DOS MIL BILLONES" in Spanish, or "DOIS MIL BILHÕES" and "MIL BILIÕES" in Portuguese, should read as thousands of billions, just as "DOS MIL CIEN MILLONES" already reads as thousands of millions. They should not split into separate numbers or be miscounted.

In spoken_convert_cardinal, a multiplier word normally closes the number said so far when its power m is not below the previous one (cur <= m). The one exception, thousand_millions, fires only when m == 6, cur == 3 and prev > 6, so only thousands before MILLONES can scale the multiplier that follows. When BILLONES or BILHÕES follows MIL, m is above 3 but not 6. The exception does not fire, and since cur <= m the number is cut at the thousands.

I will generalise the exception to m > 3 with cur == 3 and prev > m. That covers any multiplier above a thousand while keeping the rule that the multiplier before the thousands must be larger than the incoming one. I keep the name thousand_millions even though it is now slightly loose. Special-casing each power would be brittle across languages.

The tests should pin down "DOS MIL BILLONES", "TRESCIENTOS MIL BILLONES DE EUROS", "DOIS MIL BILHÕES" and "MIL BILIÕES". The existing MILLONES rows and the "MIL Y UNA NOCHES" row should still pass unchanged.